A windowed program has two failure modes. When there is no display to show a window on, it runs on invisibly: SDL quietly picks a driver that shows nothing, and the user has no way to see or reach the program. When another client destroys its X window, ending the program can hang forever during teardown. Without a display, the program should fail at startup with a clear "cannot start the display" error. When its window has been destroyed from outside, it should always shut down cleanly.

MakeWindowCanvas calls SDL_Init(SDL_INIT_VIDEO) and throws only when that fails. With no display, SDL can still succeed by picking its "offscreen" or "dummy" driver, so the program opens a window nobody sees and waits for keys nobody can press. Right after init I ask SDL_GetCurrentVideoDriver which driver it chose. If it is one of those two, I call SDL_Quit and throw a runtime_error in the same "cannot start the display" form as the init failure, so callers already report it. A short list of the two invisible drivers keeps this simple and leaves any other driver alone. I compare through a string_view, which needs the extra include.

The hang happens in WindowRuntime's destructor. When SDL destroys a window it believes is shown, it first hides it and waits for the server's UnmapNotify. If another client destroyed the window, that notice was read long ago. SDL may also think the window is shown again, because its queries about the window now fail. So the wait never ends. The code already tracks this case in g_display_watch.window_gone. When that flag is set, I put a synthetic UnmapNotify for x_window_ back on the queue with XPutBackEvent just before SDL_DestroyWindow, so SDL's wait finds it right away. I queue it only in the window_gone case, because a live window gets its own notice and should not get a stray one.

Tests should pin down both cases. Under an X server, a probe window destroyed by another client should let the process exit rather than hang. Started with no display, the program should exit with the error message instead of running unseen. The test probe program now also has an "error" mode that shows the runtime-error screen, probably so the same checks run while that screen is up.